Connections that have not logged in yet can pile up: each one stays open until the pre-login timeout runs out, 60 seconds by default, and they count against the overall connection limit. A handful of idle or slow clients can crowd out real ones. There should be a separate, smaller cap on connections still before log-in. When a new connection would exceed it, the oldest of those not-yet-logged-in connections is closed to make room.

Today only the Session itself knows how far a connection has got, through its private loggedIn_ flag. The server that would enforce a pre-login cap cannot see that without reaching into the session from another thread. So I give the session an optional std::atomic<int> pointer that the server owns and hands over through reportStage. The session stores Talking into it. The pointer defaults to null and setStage checks for that, so sessions started without it behave as before. An atomic is simpler than a callback or a lock around session state, because the server only needs to read the value when it picks a victim. In run(), each whole message read before log-in marks the stage Talking. That lets the server tell apart a socket that never sent anything from one in the middle of a handshake, and it can probably favour dropping the former. The cap itself, 16 by default, goes in ServerOptions next to maxConnections.

Still to do: store LoggedIn where the login completes. In the server, track pre-login connections and close the oldest when a new one exceeds the cap. The server also has to keep the atomic alive for as long as the session runs. A connection can log in just as it is chosen for closing, so the server should re-check the stage before acting. Tests should open more than the cap of idle connections and confirm the oldest one is closed. They should also show that logged-in connections never count toward the cap or get dropped.